The batch-progress window and the dialog that lists failed records are still called TForm_Importprocess and TForm_AA_ShowBillInfo, with public members named Label1, ProgressBar1, Memo1 and BitBtn1. These names say nothing about what the widgets do, and callers and tests reach straight into their internals. Give both widgets descriptive names. Keep their inner widgets private, and update every caller, including the master list window's batch delete and batch category update. Behaviour must not change, and the dialog's object names must stay as they are so anything that looks them up still works.

Today MasterListWindow::DeleteBatch and UpdateCategoryBatch get the shared progress window from Form_Importprocess(). They call Start with the row count and Finish once done. If any failure text has built up, they pass it to TForm_AA_ShowBillInfo::Execute. The same dialog is used by TForm_SM_Query1 and TForm_SS_History. One test also reaches into the dialog's public Memo1 and BitBtn1 pointers. Those pointers and the window's public Label1 and ProgressBar1 are the real problem: the public API is just the raw widget fields.

I'm renaming the classes to BatchProgressWindow, reached through TheBatchProgressWindow(), and FailureListDialog. I'm also moving the headers to match. The member widgets become private, and BatchProgressWindow gets a SetMessage call for the one thing callers might legitimately want to set. I could leave the old names and add aliases, but that keeps two spellings alive. A clean rename is better since every use is in this project.

In this file the work is swapping includes, the pointer type, and the two Execute calls. I'll also sort the include block while I'm there. The other callers need the same include and call changes. The test can't use Memo1 and BitBtn1 anymore. It should find the edit and the button with findChild, using the object names "Memo1" and "BitBtn1". For that to work, FailureListDialog has to keep those objectName strings unchanged. The test should still confirm the failure text ends up in the dialog and that the exit button closes it.